Several effect processors each carry their own copy of the same preparation logic: clamping the host's maximum block size, falling back to a default when the host reports zero, limiting the channel count to two, and building a 2x half-band IIR oversampler. Each file also defines its own block-size cap constant. The copies can quietly drift apart, and a fix made in one place is easy to miss elsewhere. Wanted: one shared definition of these rules that every effect uses, with the behaviour unchanged. The files should also be brought in line with the project's formatter style.

In `DrumBuss::prepare` I compute `maxBlockSize` inline. If `spec.maximumBlockSize` is at least 1, it is clamped to a file-local `largestPreparedBlock` of 65536. Otherwise it becomes 1024. The channel count is `spec.numChannels` clamped to 2, or 2 when the host reports zero. When `oversample2x` is set, I build a `juce::dsp::Oversampling<float>` with those channels, factor 1, `filterHalfBandPolyphaseIIR`, max quality on and integer latency off, then call `initProcessing` with the block size. Overdrive has the same ternary and the same constant. ChorusEnsemble defines the constant too. The duplication is the problem: each copy is a separate place for the rules to drift.

My plan is to move these rules into small shared helpers. `preparedBlockSize` takes the host's maximum block size. `oversampledChannelCount` takes the host's channel count. `makeOversampler` takes channels, factor and block size and returns a ready, initialised oversampler. Each effect's `prepare` then reads in one line per concern, and the local `largestPreparedBlock` definitions go away in every file that has one. I considered keeping the constant per file and sharing only the oversampler construction. That would still leave the block-size and channel rules copied around, and those are the parts most likely to diverge. I pass the factor as a parameter rather than hard-coding 2x, because other effects may want a different factor. The factor costs nothing to expose.

Behaviour has to stay identical. That means a block size of 0 still gives 1024, and anything above 65536 is still clamped to 65536. A channel count of 0 still gives 2, and more than 2 still gives 2. The oversampler keeps the same filter type and quality flags, which matters because latency reporting depends on them. `oversamplerChannels` should still be set from the same clamped count. The comment explaining that only the first two channels are processed belongs with the channel helper, not lost. I still need to check how the non-oversampled branch and any scratch buffers use `maxBlockSize`, so the clamped value flows through unchanged.

Alongside this I run the formatter over the touched files. The parameter row initialisers lose their inner brace padding. The `layoutOrder` table gets column alignment. The range-for initialiser lists in `reset` lose their padding. The polynomial returns in `fastLog2` and `fastPow2` get operators moved to line ends. I need to confirm those polynomials keep exactly the same parenthesisation, since the reflow must not change any coefficient or evaluation order. A stray double blank line in the anonymous namespace also disappears with the constant.

Other files need the same treatment. Overdrive's `prepare` gets the same block-size replacement. ChorusEnsemble drops its constant, so wherever it used that value it must switch to the helper. Saturator is reformatted. Any other effect that duplicates this preparation code probably needs the same change, and I should search for remaining uses of `largestPreparedBlock` so none is left dangling. The helpers need a home that all these files already include, or a new include in each.

Tests should pin the helpers directly. They should check 0→1024, 1→1, 65536→65536 and anything larger→65536 for block size, and 0→2, 1→1, 2→2, 8→2 for channels. For the oversampler, a test should confirm its latency and channel count match what the old inline construction produced. A quick render of DrumBuss and Overdrive with oversampling on, compared against a stored reference, would catch any accidental change in the filter setup or the fast math.